In the second data-entry window, some column titles of the grid are cut off. They are long Bulgarian labels, such as "14A.Нас.място, община, област", and a few of them do not fit the width their column is given. When the selected column's title is drawn in bold it gets even wider, and after the form is enlarged with the zoom menu the problem is worse. Every title should be readable in full, at normal size and when enlarged. Titles that already fit should keep their designed column widths.

Today BuildControls sets up DBGrid1's columns, each with a title and a width, and leaves the header at its defaults. By default a header draws its title on one line and elides it, so a long title in a narrow column loses text. The bold drawing of the selected column's title needs more room than the normal weight. Zoom then enlarges or restores the form's font without looking at the header, so the sizes that were chosen at build time no longer match the font in use.

I want titles to wrap over up to three lines, centred, with eliding turned off, and the header given a fixed height of three line spacings plus a margin. I measure each title with bold metrics of the header font. If a column's width cannot hold its title within that height, I widen it in steps of 4 until it fits. I could simply set larger widths in the column table, but that would not follow the zoom, and it would widen columns that do not need it. The routine has to run again after every Zoom. For that reason I store the designed widths the first time in designWidths_ and always measure from them, so that repeated zooming does not keep widening the columns and restoring to normal size brings back the narrow ones. The fit check gives the height half a line of slack to allow for boundingRect rounding. It also demands that the width fits, because a word longer than the column does not wrap.

The member and the new method need declaring in the header file. In the existing test that compares column widths, columns 6 and 7 now come out wider than designed, so that test must accept that. A new test should check, at normal size and after MenuZoomMax, that every title's bold bounding rect fits inside its section and the header's height.